The FAT copy dialogs (save with, invalid FAT) open with no row chosen, so pressing OK does nothing until the user picks a copy by hand. The dialog should open with a sensible copy already chosen: for a file, the first copy that describes it, other than the one that failed. When every copy gives the file's chain alike, there is nothing to decide, so no question should be asked at all. The dialog title should also name the file.

Today CFatChoiceDlg preselects a row only for DirFat, where it shows the current copy. For SaveWith and InvalidFat nothing is selected, and choose() returns early when there is no selection. So OK silently keeps the dialog open, and opening even an undamaged file asks a needless question. I want the row shown as chosen to be the one OK takes. For a file that is the first usable copy, skipping the invalid one in InvalidFat, and otherwise row 0, which means no FAT. choose() should also fall back to currentRow() when a click has cleared the selection, because the focused row still looks chosen. choice() keeps kNoFat until the dialog is confirmed, so the header comments need rewording.

runSaveWithFat should return FAT 0 at once when every copy holds the file's whole chain link for link. Directories, empty files, and chains that are unusable or already ended at the first cluster don't qualify. The walk needs a cap so a looping chain can't hang it.

Tests should check that OK picks FAT1 for a chain only FAT1 holds and FAT2 for one only FAT2 holds. A deleted file should get FAT1, and the title should end with the file's name. The view test that used to answer the dialog for readme.txt should no longer expect a dialog.